Two test headers each define a helper called ResetAll, but they do different things. In the DC/DS/literal test header it only resets for a request with checker tables off. In the label-check header it also rebuilds the register and head name tables. Someone reading a test can't tell which reset it gets without finding the header it includes. The tests should say plainly what they reset, so that each test shows whether it depends on the name tables, and a copied line can't silently change meaning.

Today a test's setup is hidden behind ResetAll. In the record-engine test header it forwards to ResetForRequest with the given lang and checkerTables set to false. In the labels test header the same name does that reset and then calls CorrectScodeP->InitNameTables(). The comment there says the checks read the register and head names, not the NH tables. So the call ResetAll(1) means two different things depending on which header is included. LabelsTest's TearDown also goes through the label version with lang 0.

I want each call site to spell out ResetForRequest({.lang = ..., .checkerTables = false}) directly, and both helpers to go away. Renaming them to two distinct helpers would also end the clash. But it would still hide the one fact that matters at each site: checker tables are off and, in the label tests, the name tables are rebuilt. Writing the request inline uses the same form the rest of the code takes. The extra length is a few tokens per line.

The label tests need the most care. Every test body that called ResetAll must now call CorrectScodeP->InitNameTables() right after the reset, or the duplicate-label checks lose the names they read. That covers the table-driven double-label test, the wide-record test looping over both langs, and the long-program test, plus any other label test that used the helper. The TearDown is different. Its job is to leave the shared objects clean for whoever runs next, and a plain reset does that. Every label test that needs the name tables builds them in its own body, so TearDown only resets. The DC words, DC count, DS words, literal words and reserved-memory tests only ever relied on the plain reset, so they change mechanically. Some of them pass lang as a loop variable and the rest a fixed 0 or 1, and each keeps exactly the lang it had. I still need to search the whole tree for any remaining ResetAll caller so nothing is left dangling.

No behaviour under test changes, so no new test is needed. The existing suites are the check. Every DC, DS, literal and reserved-memory expectation should hold as before. The label tests should still report their doubles with the expected message heads in both languages, which confirms the name tables are in place where the checks need them. A build with no leftover ResetAll references confirms both helpers are really gone.